The main view is a grab-bag. It directly owns every form control: the output strips, the gain strip, the source and delay-unit droplists, the pages and the progress bar. All of its helper parts are built from the whole view and can reach anything in it. That makes the parts hard to reason about and hard to test alone. I want the form's controls held as their own unit, and each part given only what it uses, so no part depends on the view itself. Existing behaviour and tests must keep working, reaching the controls through the new arrangement.

Today CTRN470View holds the form's controls as plain members: m_OutRouteDlg, m_GainDlg, m_cbSource, m_cbDelayUnit, m_OutputDlg, m_LoadSaveDlg, m_EncryptionDlg and the rest. The droplist ids SourceListId and DelayUnitListId are constants on the view class. Its collaborators are constructed with *this: m_pageHosts, m_formBuilder, m_rolesAndLinks, m_settingsMenu, m_stripReports, m_advSettings and the firmware updater. So each part can read or poke any member of the view, and the only honest statement of its dependencies is "the whole view". The handler tests mirror that. They reach into m_pView->m_OutRouteDlg[3], m_pView->m_cbSource and m_pView->m_bShutdownDone directly.

The need is to break that coupling. My plan is to gather the controls, menus, pages and strips into one object owned by the view, declared just after the device link and before the parts. That way it exists when the parts are handed references into it. Each part then takes exactly the pieces it uses. That means the link, the transfers, the connections, the settings, specific controls such as the progress bar or the output page, and, for what only the view can do, a private interface it implements. I prefer this to keeping the controls on the view and narrowing access with friend declarations or more getters per control. Either way the parts still depend on the view type, and the header keeps dragging in every control header.

Since the droplists move with the controls, their ids belong on the controls class too. So the WM_DROPLIST_SELECT sends in the tests become CMainFormControls::SourceListId and CMainFormControls::DelayUnitListId. The view gets a Form() accessor returning the controls object. The tests then read m_pView->Form().m_OutRouteDlg[i], Form().m_GainDlg, Form().m_cbSource, Form().m_cbDelayUnit and Form().m_OutputDlg, and iterate over Form().m_OutRouteDlg for the delay-unit check. The shutdown flag should no longer be touched from outside. I expose a read-only query, IsShutDown(), and the shutdown test compares it against TRUE. That only holds if the query returns exactly TRUE rather than any nonzero value, so I must make sure it does.

Other things have to move together. The view's constructor initialiser list gets reordered so that members are built in dependency order. The pages' m_pHost pointers get set on m_form.m_OutputDlg and m_form.m_GainDlg. The link-editor runner in OnInitialUpdate calls through m_form. The layout test for strip and page placement gets the same Form() rewrite. The StartFolder and help-file globals probably belong with whichever part uses them rather than in the view's file, so I need to look for their readers. Members that tests still touch directly on the view, such as m_nCleanups, and accessors like Link() stay as they are here.

The edge cases are mostly ordering. Members are constructed in declaration order, not initialiser order. So m_form must be declared before any part that takes a reference to its controls. Anything holding a reference to m_MachinePresets or m_PresetNameBox must not use it during construction if it is declared later. The worker must still stop in the destructor with the link destroyed last, so m_link stays first.

For tests, no expected values change, and that is the point. Linked gain following and muted linked channels sounding again must still hold. So must link-group selection, item-list hold-off during the busy second, source selection queuing one whole-source frame only when connected, and source 4 leaving the selector alone. The delay unit must still reach every strip and the page without sending anything, and shutdown must run once and close the window. Only the access paths change, so a green run shows the split kept behaviour intact.